The window offers no way to turn what a user has set up on a page into the equivalent tobri-cli command. Users want a "Copy as command" action that puts a shell-ready command line for the current tab on the clipboard, so they can script or repeat the work without the GUI.

Today MakeForm builds a shared TForm1 and returns FormHooks with two lambdas: the click handler forwards to form->Click and the create hook calls FormCreate. Nothing remembers which buttons were pressed, and the hooks have no way to answer "what command does this tab stand for". To build that command, I need the last click on each page, because a page can have several actions and the one to copy is chosen from what was pressed and which radios are checked. So I pair the form with a CommandLineRecorder built from the controls and BuiltinLayout() in one struct, WindowForm. A shared pointer to it keeps both alive as long as the hooks.

Every click first goes to NoteClick and then to the form as before. The third hook, command_of_tab, which FormHooks now carries, asks the recorder for the tab's text. Keeping the recording here, rather than inside TForm1, leaves the form's logic alone. Tests should pin down the recorded-click choice, and they should check that a copied line runs through sh the same way as the GUI action.